Calling Close() on the local server from a handler connected to its MessageReceived signal is not handled safely: the listening socket notifier is destroyed while its own activation is still on the stack. A receiver should be able to close the server mid-delivery and have the socket file removed.

Today LocalServer owns its listening QSocketNotifier through a std::unique_ptr, and Close() resets it immediately. The notifier's activated signal drives AcceptPending, and MessageReceived is probably emitted somewhere along that call chain. If a slot connected to MessageReceived calls Close(), the notifier is deleted while its own signal emission may still be running. That is a use-after-free inside Qt's signal delivery.

I'll have the server hold a raw pointer to a notifier parented to this. In Close() I first disable the notifier so no further activations arrive, then call deleteLater(), and null the member. The fd close and unlink stay immediate, so the path goes away at once. The QObject parent still covers destruction when the server dies without Close(). The header member type changes to match. The test listens, connects a slot that counts messages and calls Close(), sends one message, and spins the event loop. It asserts exactly one delivery and that the socket file no longer exists.